The exchange fixtures check that a file loads or is refused and that the tables end up right. They do not check two things the load reports. The first is the characters the tables cannot hold. The second is the values that are too long for their fields and get cut. So a fixture cannot say what the user should be told, and nothing catches it when those reports go wrong. The recipes written to the table and memo files are also only ever read back through our own engine. Each fixture should be able to state the expected lost characters and cut values, empty when it says nothing. After an import, the recipe files should read the same to an independent reader as they do to us.

Today the parameterised ExchangeFixture does three things. It loads the fixture file with exchange::loadExchangeFile. It checks that exchange::checkExchangeFile and exchange::checkExchangeBytes give the same reason. When there is no error, it runs exchange::importRecipes and compares the questions asked and the tables. The load structure can apparently collect the characters it had to drop and the values it had to cut, through its lost and cuts members. The fixture never hands it anywhere to put them, so those reports go untested. The fixture also keeps its own readBytes helper, while testdata already offers one. I will use testdata::readBytes so the fixtures and the oracle code read files the same way.

I will add two optional files to each fixture folder and describe them in the header comment. lost.txt holds the lost characters in UTF-8, in the order met. cuts.txt holds the cut values, one per line, as the load names them. Before the load I point load.lost at a QString and load.cuts at a vector of exchange::CutValue. Right after the load I reset both to nullptr, before the two check calls. The checks then run exactly as before and their reasons still compare equal to the load's. They must not append to the collections and double what the load found.

I compare the collections only when the reason is empty. A refused file has its own expectation in error.txt, and whatever it gathered before refusing is not meant to be pinned. For lost characters I compare against the trimmed contents of lost.txt, or an empty string when the file is absent. Trimming makes an editor's trailing newline harmless. For cuts I join exchange::cutValueText of each value with a newline after each one. I compare that byte for byte with cuts.txt, or with an empty string when the file is absent. That way the wording the user sees is fixed exactly, and the "none without it" rule holds for every existing fixture. Any fixture that secretly loses or cuts something now fails until it says so.

The second check is the independent reader. After importRecipes I read the RE area in order 0 and collect seven fields for each record. Those are RECODIGO, RETITULO, REINGRED, REPREPAR, RETRUCOS, REVINO and REIMAGEN, each decoded with codec::fromAnsi. The other side of the comparison is oracletest::dbfreadValues on recetas.dbf with the same field list. I save the current order and restore it, because expectTables and the later steps should see the area as the import left it.

The edge case here is trailing blanks. Character fields are padded, so I pass them through catalogue::rtrim. Memo fields are kept whole, since trailing spaces or line breaks in a memo are content, and they are exactly where a memo-block mistake would show. I assume order 0 walks records in their physical order, the same order the other reader produces. That still needs a look if the comparison fails on ordering alone.

The tests then pin four things. Load and check still agree on the reason. Every accepted fixture names its lost characters and cut values exactly, or none. The imported table and memo files read identically through both readers. Existing fixtures should pass unchanged except where they really do lose or cut something. Those will need their new expectation files written.